On the printed "Family of curves" page, the line under the heading repeats what the chart already says about the family and its number of curves. The table below it runs too close to the right margin. The line under the table headings and the last column's clipping width also stop at two different places. The Method column gets the narrowest slot of all, so method names are cut short. The subtitle should name only the folder, and the table should have one right edge, well inside the margin, with room for every column.

Today DrawFamilyPage prints a subtitle made of the folder name, family.key.Title() and the member count. CFamilyChart then draws its own title just below it. I believe that title already names the standard, the method and the count, but I should confirm that in the chart code before I cut the subtitle down to "Folder: " plus the folder name. If the chart title leaves out the count, the page would lose that number.

The table has a smaller flaw of its own. The header underline is drawn to x(0.98). The last cell's clipping width runs to x(0.99). These are two magic numbers that don't agree, and both sit close to the page edge. The Method column starts at 0.94, so it has only 0.05 of the width, and it loses a bit more to the x(0.006) padding before FittingLength trims the text. I'll add one kTableRight constant at 0.96 and use it for both the underline and the last column's right bound. Then they can't drift apart again.

I'll shift the column edges left to 0.08, 0.33, 0.43, 0.55, 0.64, 0.72, 0.79 and 0.89. Test shrinks from 0.28 to 0.25, County from 0.11 to 0.10, and Standard from 0.12 to 0.10. OMC grows from 0.06 to 0.07, and Method from 0.05 to 0.07. Test Type, Date and MDD keep their widths. The edges must still increase, because each width comes from the next edge minus this one. Long test names will now be trimmed a little sooner, which I accept.

A test should check four things. The underline and the last column end at the same x. Every heading, including "OMC (%)", fits its column. A typical method name prints without being cut. The subtitle reads only "Folder: " followed by the folder name, even when the name is long or has non-ASCII characters, since it still goes through PrintableText.